Turning the diffuser's size or modulation amount while audio plays makes the allpass stages keep resizing their delay memory. Each resize moves the memory and can disturb the sound. Settings within the prepared layout's range should leave the memory where it is. Only a new layout, or a setting beyond it, should move it.

Right now AllpassStage::fitRing sizes the ring from the delay and the depth currently in force. It grows the ring to reach plus a quarter when the reach exceeds the ring size. It shrinks it when twice the reach falls below the size. So sweeping the base delay or the mod amount keeps crossing those thresholds, and every setLength moves the memory. The hysteresis only spaces these moves out. It does not stop them. I'd rather have the stage know the longest delay and depth its owner may set, through a new setLongestReach, and size the ring to the larger of the current reach and that longest reach. I can then drop the quarter of slack, because the longest setting already covers the room.

The depth has to be clamped below the delay in both reaches, the same way depthInForce cuts it. A delay of 0 or less still keeps the whole capacity. AllpassDiffuser needs to compute each stage's longest delay from the maximum base delay it was prepared with, and the longest depth from a longest mod amount. It has to refresh these on prepare, on reseed, and when that amount changes. The delay and depth formulas are worth factoring out so the two paths can't drift. ModulatedDelay's own fitRing resizing probably goes too, leaving the ring at its prepared length. A test should sweep delays and depths within the declared limits and check that the ring's size never changes. It should also check that a setting beyond the limits still grows the ring.